Pressing Ctrl+Alt+Esc while the main window has focus closes it, as if it were a plain Esc. A chord that includes Alt belongs to the desktop, like Win+Esc, so it should leave the window open. Shift+Esc, Ctrl+Esc and Ctrl+Shift+Esc should still close it.

In `PreTranslateMessage`, the `VK_ESCAPE` case lets the chord through unless `GetKeyState` reports `VK_LWIN` or `VK_RWIN` held. The comment there counts on Alt+Esc arriving as a system key. That holds for Alt alone, but Ctrl+Alt+Esc comes as a plain `WM_KEYDOWN`, so nothing stops it and the window closes. Going by the message type would not catch this case. I check Alt state directly next to the Win check, using `VK_MENU` so that either Alt key counts. I also rewrite the comment so it says that any chord with Alt or Win is left to the desktop.

The chord table in the `EscChordsThatClose` test should cover this from both sides. Ctrl+Alt+Esc, sent as `WM_KEYDOWN` with `VK_CONTROL` and `VK_MENU` held, must not close. Ctrl+Shift+Esc must still close, so the new check cannot spread to other modifier combinations.